The device simulator does not answer LAN search requests today. The SDK is gaining a LAN search API, and the command-line tool is gaining a search command, so neither can be exercised against the simulator. I want to be able to tell the simulator, when it starts, to answer LAN search requests for whichever device family it runs as, reporting an IPv4 address I give it. When answering cannot be started, the simulator should print the reason and exit with an error rather than run silently without it.

The simulator's main file starts either a family-A or a family-B device. RunFamilyA and RunFamilyB each apply the faults, print the listening line, flush stdout and then loop on NextSignal, handling SIGUSR1 and the other signals until SIGINT or SIGTERM. Nothing in either path answers LAN searches, so the new KwSearch_ functions and the tool's search command have nothing to find. The options file gains a lanSearchIp field, parsed from --lan-search and checked with inet_pton. I still have to act on it here.

The responder itself lives in a separate sim_lan_search unit as LanSearchResponder. It is built from the device and the address and has a Start(std::string& error). Both run functions need the same few steps, so I write one template helper, StartLanSearch, templated on the device type. That is simpler than duplicating the steps in each function, and a template fits if the responder's constructor accepts either device type, which I need to confirm. An empty lanSearchIp means the option is off, so the helper returns true and leaves the pointer null. If Start fails, it prints "kwsim: " plus the error to stderr and the run function returns 1. On success it prints the answering address and hands ownership to a unique_ptr that lives in the run function.

I call the helper after the listening line and before the flush, so both lines go out together. Because the responder is declared after the device, it is destroyed before the device when the run function returns, which matters if the responder still points at the device. A test should start the simulator with --lan-search for each family and check that a search reports the given IP and the right device type. It should also check that a port Start cannot bind makes the simulator exit with 1 and a message.